Three test suites (the URL file, web request and download manager tests) each keep their own list of the certificates a client must refuse: expired, issued for another host, and from an unknown authority. The lists already differ in wording. Keep one shared list that all three use, so adding a case reaches every client at once.

Today the UrlFile, WebRequest and DownloadManager tests each spell out Expired, WrongHost and UnknownAuthority with their own labels. The first two use "expired" and "for another host", while DownloadManager uses "an expired certificate" and so on. UrlFile also mixes in a trusted case that should pass. I will put the three refused certificates, with full-phrase labels, into a constant array in the shared test-support header next to brokenAnswers(). Each pair is a label and a ServerCertificate, and the header needs <utility> for std::pair. I am not using a function like brokenAnswers() because this is plain constant data, and an inline const array lets range-for and std::begin/end work directly.

The trusted Good case has to stay out of the shared list, since it is not refused. UrlFile therefore builds a vector that starts with "a trusted certificate" and then appends the shared entries. WebRequest loops over the array directly. DownloadManager builds its Case entries from the array, with the Http1Only TLS context. The SCOPED_TRACE text for the refused certificates becomes the same in all three suites. The tests should still show that each of the three certificates is refused in every client.